The title screen is still a placeholder: the name drawn in vector text, a blinking "PRESS FIRE", and nothing else. It should be a proper arcade title screen. That means the logo image fading in with a slowly shifting tint, a moving starfield, a faint turning figure behind everything, the enemy ship types circling on display, and the player's fighter with a flickering thrust flame. It should show the stored high score when there is one and a maker notice, and play a periodic pulse and a select sound. Left idle, it should launch the demo game by itself.

Starting a game must be dependable. Keys from the touch controls count. A start key still held down, or auto-repeating, from the game that just ended must not start another. The title's state should also appear in the debug state output.

Today the scene keeps a time counter and two start flags. It draws "ZENOBLAST" and a "PRESS FIRE" that is lit for the first half of every 0.8 s. It listens on the scene keyboard for a non-repeat Space or Enter, and then starts GameScene with demo set to false. There is no cooldown, no idle handling, no sound, and no way to read back the scene's state. One problem is that the listener only hears the scene keyboard, so the touch controls' keys never reach it. The other is that a start press arriving right as the title appears starts a new game straight away.

My plan is to move key handling to a page-level key listener on the surface. Any key down then resets the idle timer, and a non-repeat Space or Enter asks to start. The listener is removed in an onShutdown hook. Its handle is deliberately left alone in init, so that create can find a listener an earlier run failed to remove and drop it before adding a new one. Otherwise, re-entering the scene could leave two closures pointing at the same object. In update, a start request that arrives before the cooldown has passed is thrown away rather than kept. Starting plays the select sound and passes demo false. After a grace period, the idle timer counts up, and once it passes the attract threshold the scene starts GameScene with demo true, exactly once. Frames whose delta is larger than the maximum frame length are skipped entirely, so a stall cannot push the timers forward in one jump.

For drawing I want two additive layers. The back one holds the starfield and the hexagon inscribed in an ellipse, with spokes to its corners and a breathing alpha. The front one holds the orbiters, the fighter and the text. The logo is an image object above both. Its alpha fades in from 0.3 s and pulses gently, and its tint cycles through three phased sines. Seven orbiters are enough: three on an inner ring and four on a wider outer ring that turns the other way. The spinner rotates with time, while the others turn with their own angle. Edges with a nonzero colour tag use the secondary colour. On the fighter, the white edges are drawn after the coloured ones so they sit on top.

I keep the timing and layout logic in free functions: the logo alpha and tint, the orbiter placement, the list of text lines, and the high-score reading. These are pure functions of time and input, so they can be tested without a surface. The text segments reuse one scratch vector instead of allocating each frame. The blink becomes sin(3.5t) > -0.3, which is lit a little over half the time. The texts appear only after a short delay. The high score is read from the store under the high-score key. An absent value counts as zero, and zero or less hides the line. If parsing fails the result is empty, and writeState reports that as null.

Other parts of the game need changes too. The logo has to be loaded in preload, so the texture system needs an asset reader set up in the host. GameScene has to be able to fly a demo, so the host gives it a factory for a demo pilot, and the game's state JSON gains a demo flag. The sound player is looked up from the registry and may be missing, so every call to it is guarded.

Tests should check several things. A start key during the cooldown is discarded and does not fire afterwards, and repeat events never start a game. Attract mode launches once, and only after the idle threshold, and any key resets the idle timer. The high-score line appears only for positive scores. The logo alpha is zero before 0.3 s and never exceeds one. The text lines are empty before their delay and follow the blink.